The test driver that loads the Verbena library and publishes a stream cannot exercise the new rtmps:// certificate trust setting. A school running its own certificate authority needs publishing to trust that authority besides the system's, and the library can now be told which PEM file to use. The driver has no way to pass one, so we cannot test publishing to such a server end to end. The driver should accept a `--trusted-ca FILE` option on the publish command and hand that file to the library before starting. If the library refuses it, the run should fail.

Today the driver's Library struct loads a fixed set of entry points: create, start, notifySize, putVideo, putAudio, stop and stats. Load returns false unless all of them resolve. Publish parses `--key value` pairs from argument 4 onward into locals and returns 2 on an unknown key. It then creates the encoder, times Start and prints `start_result` and `start_ms`. Nothing in that path can name a certificate authority file. Any rtmps:// test against a server whose certificate comes from a private authority would therefore only ever see the untrusted-certificate failure.

I'll add a setTrustedCa member typed from VERBENA_SetTrustedCA and resolve it by name in Load like the others. I'll also require it in the final check. I considered letting it be missing, since the header calls it optional for callers. But this driver is built and tested together with the library it loads, so a library without the symbol is a mismatch worth failing on. Making it required keeps Load uniform and saves a null check at the call site.

On the option side, a `trustedCa` string goes next to framesFile and pcmFile. A `--trusted-ca` branch fills it, and the usage comment at the top gets a line for it. The call has to sit between create and start, because the header says SetTrustedCA returns 0 after Start. When the string is empty I skip the call entirely, so runs without the option behave exactly as before. When it is set and the result is not 1, Publish returns 1 before Start and before the start timing. That keeps a refused setting from being mistaken for a start failure.

Tests should pin down a few things:
- a publish to an rtmps:// server signed by a private authority starts only when `--trusted-ca` names that authority's PEM file;
- without it, StartFailure reads 7;
- an expired server certificate gives 8 and a wrong host gives 9;
- omitting the option leaves plain rtmp:// runs unchanged;
- an unknown key still exits with 2.